After a reconciled Z read closes the till, the register panel still shows the last bill of the closed day, with its change-due figure and bill number, even though the current bill has been reset. Staff see a finished day's sale sitting on screen after the till is closed, which is confusing and looks like something is still open. Once the reconciled Z read completes, the register should show no bill and nothing should remain held from the closed day. The "Z READ COMPLETE / TILL CLOSED" message should still appear as it does now.

In RunReconciledZRead, once the cash counts are confirmed, the work inside RunTillDayStep closes the session through DbManager->CloseTillSession, prints the reconciliation Z, sets FCurrentBillId to 0, calls RefreshCurrentBill, requests a back-office sync and shows the "Z READ COMPLETE" bar. Resetting the bill id looks like enough to blank the register, but it does not clear what the register is holding from the last completed sale.

The cause is probably that after a sale is tendered, the register label is held on the finished bill so the cashier can read the change and bill number until the next action. That hold is separate from FCurrentBillId, so RefreshCurrentBill with a zero id still leaves the held display on screen. The Z read closes the day but never releases that hold, so the closed day's last sale stays visible.

I will release the hold right after resetting FCurrentBillId and before RefreshCurrentBill, so the refresh draws the empty "No bill" state and not the held one. A short comment will say why: the last bill of the closed day would otherwise stay on screen with its change and number. I prefer a single register-hold clearing routine, ClearRegisterHold, over reaching into the hold state directly at this call site. That keeps the meaning of "held" in one place. Whether that routine already exists or needs adding beside the other register state handling still needs a look. The other option, making RefreshCurrentBill drop the hold whenever the bill id is zero, would change behaviour everywhere the id is reset, including the ordinary post-sale moment when the hold is exactly what the cashier wants. So I keep the release explicit and specific to the Z read.

For edge cases: if there is no held bill when the Z read runs, clearing should do nothing harmful. The release must stay inside the RunTillDayStep lambda after CloseTillSession, so that if closing fails the screen is left as it was. The ordering relative to PrintReconciliationZ does not matter for the display, but it belongs with the other screen resets. I should also check whether the non-reconciled Z read path and other day-closing routes reset the current bill in the same way and need the same release. I won't assume they do.

The rest of the file only needs formatting tidied to the current line-length style. The continuation lines in ReconciliationZLines, the reason prompt in RecordTillCashMovement, the loop header in EnsureNoClockedInUsersForZRead, the confirm call, the find_if in ManageClockedInUsers and the receipt reprint call get reflowed. Their behaviour stays the same. The related test files get the same reflow.

In the till-day UI test that walks a reconciled day from the float to the Z read, after the existing checks that the bar reads "Z READ COMPLETE" / "TILL CLOSED" and the bill id is 0, I will assert that the register is no longer held and that lblRegister reads "No bill". Those two checks show the fix works on screen and not just in the bill id.